The guardian, the root service that keeps a guard running in each user's session, has no black-box tests. Nothing checks that it brings a guard back however that guard dies. Nothing checks that it lets a guard end for good only when the parent enters the password or the session itself ends (logging off, the session vanishing, the machine shutting down). Nothing checks that it restores a deleted settings file exactly, or that it reports a Wayland session it cannot cover and leaves it alone. These are the promises the guardian makes, so they need tests that run it as real root.

Today the black-box suite starts the guard against an X display and inspects its windows. Between tests, `CleanDirectories` empties /var/lib/qorvel and /etc/xdg/autostart. The guardian is never run. It is the part meant to keep a guard alive, so its behaviour is the part most in need of checking from the outside. It also keeps its own state in /var/lib/qorvel-guardian, and that directory has to be emptied with the others or one test's copy of the settings leaks into the next.

The guardian learns about sessions from logind on the system bus, and the real logind cannot be driven from a test. So each test suite starts a private `dbus-daemon` and points `DBUS_SYSTEM_BUS_ADDRESS` at it before anything forks. On that bus it runs the fake logind, which can now add and change sessions, remove them and announce a shutdown, each with logind's own signal. Suite setup waits on a Peer Ping so no test starts before the fake logind answers. In user-namespace mode the tests skip, because the guardian needs real root.

To know which guards exist, I don't want to rely on the guardian's own log. `Guards` scans /proc instead: a process counts if its exe link points at the real executable and its environ holds XDG_SESSION_ID set to the session. This gives an independent count. It catches both a missing restart and a duplicate, for example a second guard started beside one that was already running when the guardian came up. The first test covers that case. It starts a guard with the session id set, as the start-up entry would, then expects the guardian to say it is watching that pid and to leave it as the only guard. After that it ends the guard six ways: SIGKILL, SIGTERM, SIGHUP, SIGINT, SIGUSR1, and cutting its X connection. After each one a new guard must appear with its main window, and at least one of the ends must have been logged with "exit code 1".

The second test walks five endings, each starting from a clean guardian and session. Entering the parent's password at the prompt and ending from the settings window must end the guard for good. The same password must bring the guard back if the file was changed to a different password while the settings window was open. Probably the guardian checks the end against the file as it stands at that moment. Logging off (state closing), removing the session, and a shutdown each have to be logged before the guard is killed, and then no restart may follow. Guardian output is the only way to know the core has acted on the event, so the test waits for the log line naming the guard and session. It then counts "started a guard" exactly once and expects no guards left.

The third test writes a settings file as raw bytes: CRLF line ends, no final newline, and a password in code page 936. The guardian's copy must match those bytes exactly, in a directory with mode 0700. The test deletes the file three times, and each time it must come back identical. A Wayland session is added at the end, and the guardian must log that it cannot cover it.

Last comes a disabled figure test for the figures script. It kills a guard ten times, sleeping 10.5 s before each kill so that each restart counts as a first one with no back-off. It measures the time from the kill until the successor's window appears and prints the median against the 1000 ms goal. `Stop` kills the guardian and any guards and removes the session, so each row and each test starts clean.